The water pass is one of the heavier parts of an animation step. Its plain-copy stretches, where every area test holds but each pixel takes its source row from its own jitter value, still run one pixel at a time on every machine. On CPUs with AVX2 or AVX-512 this leaves speed unused, while other render steps are moving to a runtime choice of SIMD level. The water pass should use the wider instructions when the CPU has them and the selected level allows it. Its output must stay byte-identical at every level, and the baseline path must behave as it does today.

Today `WaterPass` walks the rows and, for each area on a row, calls `AreaRow<true>` or `AreaRow<false>` depending on whether a copy picture is kept. `AreaRow` splits the span. It sends the edges to `PixelByPixel`, the uncertain interior to `MaskedRange`, and the part where all rows involved are solid to `SolidRange`. `SolidRange` uses a memcpy when there is no jitter. Otherwise it calls `JitteredCopy`, which moves pixels one at a time, each from its own jitter's rows. Because the destination row differs from pixel to pixel, that loop is a scatter and the compiler cannot vectorise it. That is the cost I want to remove.

My idea is to turn the scatter around. When the jitter values on the wave span only a small range, I can loop over each value r from `minJitter` to `maxJitter`. For each r I do one pass over the columns on the fixed rows for r: the destination row y − r and its shifted source row. I store only where `jitter[i] == r`, and the copy picture follows dst. Every column is then written exactly once, in the pass whose r matches its jitter, so the result matches `JitteredCopy`, provided `minJitter` and `maxJitter` really bound the jitter over the span. That is how the wave builds them, and I should check that again. This form becomes a compare plus a masked store, which AVX2 and AVX-512 do well. The baseline build has no usable masked store, so there the extra passes would only add work, and it keeps `JitteredCopy`. A wide jitter spread also makes the passes too many, so I keep the per-value path only while the spread is below `kMaxJitterCopies`. I compute the difference in int64 so an extreme range cannot overflow.

I considered hand-writing intrinsics as the scaling code does. The plain loop is simpler and lets one template serve both vector levels. So I add a `kMasked` parameter to `SolidRange` and `AreaRow`. Then I wrap `AreaRow` three times: a baseline wrapper with kMasked false, and AVX2 and AVX-512 wrappers with kMasked true, each under its `KV_TARGET_*` attribute so the compiler inlines and vectorises the body for that level. `WaterPass` picks one function pointer with `PickSimd` once per pass, for copy or no copy, and calls it inside the row loop. That replaces the per-area branch.

One detail matters for identical output. The wave's floating-point work, meaning `WaveDisplacement` and the shift computation, stays in `WaterPass`, outside the target-attributed functions. If it moved inside, the AVX2 or AVX-512 code generation could contract or reorder it differently, and the levels would disagree on shifts. The kernels only get integers.

Aliasing should be fine. src, dst and copy are distinct pictures, which the existing `__restrict` qualifiers already assume. Rows y − r for r in range must be valid rows. They already are, because the solid test guarantees it for `JitteredCopy`, and the new loop touches the same rows. I also rewrap a few long lines to the narrower width used elsewhere.

A test should run `WaterPass` at every level the CPU supports and compare frames and copy pictures byte for byte against baseline. It should cover no jitter, a jitter spread below the threshold, one at and above it, negative jitter, shifts in both directions, and span widths that are not multiples of the vector length. The step benchmark takes the level as an argument, so it can show whether the masked path pays off.